The serial port can now hold back its receive events for a few milliseconds while lines stream in, and the window asks for whatever has come in at the end of a Pause. The test fake port cannot act like this. Window tests need it to show that held-back replies still reach the current sample, in order.

Today the fake port only has `receive()`. It appends bytes to `inBuffer`, sets `comm` to `CommEventReceive` and emits `onComm()` at once, so every arrival raises an event straight away. The base `SerialPort` is getting a virtual `receiveWaiting()` whose default does nothing. A fake that keeps that default would never show whether the window really asks for held input. I'll give the fake a separate buffer, `held`, and an `arrive()` that adds to it without raising any event. Its `receiveWaiting()` override then hands the held bytes to `receive()`. I'd rather not have the fake release the bytes by itself on a timer. If the bytes come out only when asked, a window test fails when the call after the Pause is missing, and the result does not depend on timing.

The override empties `held` with `std::exchange` before it calls `receive()`. That way a handler that calls back into the port sees an empty held buffer and cannot deliver the same bytes twice. When nothing is held, nothing is raised, which matches the base contract. I should check that `<utility>` is reachable for `std::exchange`. The window test should call `arrive()` partway through the Pause and then check that `held` is empty afterwards. It should also check that the logged line takes the last value of each reading, 19.7 and 40.